There is no test today showing that a document issued offline (contingency, tpEmis 9) comes out as complete as an online one. Add an end-to-end issuing test for that case. It should check that the key carries 9 in its emission-type position and that the QR code carries the offline fields (day and total). It should also check that the XML still passes schema validation and that its signature verifies.

The end-to-end suite that runs GerarNFCe against the database covers online issuing, key and code reuse, and schema refusal. Nothing drives it with a contingency. Elsewhere, gera_nfce is gaining an offline branch: with tpEmis 9 it drops the dest group and moves the consumer into infCpl. The unit-level test there builds DadosEmissao directly. That checks the XML shape but not the whole path, which takes in the key, the QR code, the schema and the signature. I want a test that passes a contingency start time and reason through GerarNFCe, so the ambient clock and the real key and QR builders are used.

The test should make a single sale of 10.91 in cash. It issues with a contingency that began 600 seconds before the clock's now, with a justification text. It then asserts that tpEmis is 9 and that character 34 of the key is '9'. The QR is the offline version 2, laid out as key|2|tpAmb|day|vNF|digest|idCSC|hash. Fields 3 to 4 after the '?' should therefore read "14|10.91". The day 14 probably comes from the fixture clock, so I need to confirm the clock really sits on a 14th. Last, the test validates against PL_009_V4 and verifies the signature with xmlsec. Any fault in how the contingency elements are ordered or signed would surface there.